Command handlers in the chat server keep handing control back to the event loop partway through their work, for example between announcements, while checking bans, when kicking or banning, when sending sounds, and while the operator's IP notice box is open. Meanwhile the sender's further chunks and other users' commands run, the table can change under the handler, and every caller has to re-check whether the sender or target is still there. I want each command to run to completion without being interleaved, and I want the operator's IP notice to be shown without holding the handler up.

In the presence handlers, announceChange calls context.yieldFor(sender) after each index it sends to in the WhileListed case, and stops if the sender has gone. onAway yields once before marking the state. onSound yields after every slot. onIp is the worst case. Before its box opens it calls gate.boxOpened() and afterwards gate.boxClosed(). It routes the box through notifyOperator(sender, text), which in the server ends up in the pool's whileWaitingForOperator. After the box it has to ask isStillHere, because the sender's later chunks may already have been handled. The handlers are re-entrant in practice, and each of them carries defensive checks for that.

The cause is yieldFor itself, which is yieldEventLoop followed by isStillHere. I am removing it from CommandContext and from ChatServer instead of adding still more guards. With no yields, the table cannot change while a handler runs, except through what the handler does itself. So the isSameConnection check in moderation goes away, and so does the comment in onName about listing a name before the first yield. Some isStillHere checks stay where the handler's own action matters, for instance when a moderator bans themselves. broadcastMessage also loses its yieldEventLoopInTightLoop. For the IP notice, notifyOperator now only emits operatorNotice and returns at once. The box sits beside the room, and nothing waits on it.

Where the gate decides, onIp opens the box or logs the text, then calls gate.textSeen() and always goes on to the next line. IpNoticeGate needs that single call in place of boxOpened, boxClosed and textLogged, and the gate's policy in mayOpenBox probably needs a look so that it still limits the number of boxes once nothing marks a box as closed. onSound and onIp no longer use the sender, so their parameter becomes unnamed. The eventloop include drops out of the server.

Tests should check several things. A handler's sends to every index happen in one pass, with no other command interleaved. onIp returns NextLine and fires operatorNotice once when the gate allows it, and logs an output line otherwise. A sound reaches every row that does not end in the in-game suffix. A self-ban still stops the handler.